Reading the status of a sidecar output line builds the whole JSON document just to look at one top-level field. For a deeply nested line, such as a message buried under a huge number of arrays, that document costs dozens of times the line's size in memory. The run-end watch should read a line's status with memory in proportion to the line, not to its nesting. It must give exactly the same verdict a full parse gives: a top-level string "Status", the last one if the key repeats, and nothing for invalid JSON or a non-string value.

Today status_word calls nlohmann::json::parse with exceptions off, checks that the result is an object, finds "Status", and returns it only if it is a string. The result is right, but every nesting level becomes a heap node. A line like {"Status":"ERROR","Message":[[[…"ERROR"…]]]} with a million levels therefore allocates far more than the line itself. The only thing we need from the line is one string.

I'll use nlohmann's SAX interface with a small handler, StatusReader. sax_parse still validates the whole line, including trailing garbage and depth balance, so "valid JSON" keeps its current meaning and I don't have to hand-roll a scanner. The handler keeps only a depth counter, a flag meaning "the next value belongs to a top-level Status key", and the latest status text. A key counts only at depth 1, which is inside the top-level object. A top-level array's members open at depth 2, so keys inside nested objects never match. When the flagged value is a string, it replaces the stored status. When it is any other scalar, or an object or array, the stored status is reset, so the last repeated key wins, as it does in a parsed object. A top-level scalar or array never yields keys at depth 1, so it gives no status. parse_error returns false, and a failed parse returns nullopt.

Tests should pin down these cases. "Status" nested under another key does not count. With a repeated key, the last value wins. Nested lines that are a hundred thousand levels deep still give the right verdict. A test that counts allocations through a replaced operator new should show that reading a million-level line allocates less than twice the line's size. The fuzzer should compare status_word against a full parse on every decoded line, and also check the run-end verdict after each line.